The workbench can run a script but cannot save its sound. Today the only way to get a WAV is to leave the editor and use the command line. The workbench should offer Render to File (Ctrl+Shift+R). It asks for a file name, suggesting one based on the script's file, and writes the audio. While it works, the window stays usable and the console says what is happening. Only one render runs at a time. A cancelled dialog does nothing. A script that does not parse writes nothing and is marked. Closing the window mid-render must not crash.

The workbench file tests cover open, save and save as, the unsaved-changes question, file errors, starting with `quarn FILE`, and the session coming back after a kill. None of them renders audio. The render command has to reach the window: the menu, the shortcut, the file dialog, console messages and the worker that writes the file. This test file has to pin the behaviour down from the user's side.

Before adding to it, I want to clear out the helpers. This file has its own `readFile` and `writeFile`, and its `readFile` duplicates `test::readFile` from `cli/TestFolder.h`. I'll use that one and write files with a plain `std::ofstream`. The fixture builds windows in three steps: `scriptedDialogs()`, `makeWindow()`, and a `sessionFolder()` that only joins "session" onto the temp folder. The kill tests reach past these with `QuarnApp::makeWindow(engine, ..., scriptedDialogs())`. One `makeWindow(session)` serves every caller, so the others go. The fixture's `show()` goes too, since `showWithEditorFocused` does its job. The startup test and the file-error test are short, so I'll merge them into one test about what a start looks like and what a bad file says.

I'll run the render on a worker and post its result back to the window. Blocking the GUI thread for a long render would freeze the editor, so a synchronous render is out. A worker raises three questions. A second request must be refused while one runs, so `renderToFile()` returns false and `isRendering()` reports the state. The script's own output lines must not reach the console; only the render's own lines do. If the window is destroyed mid-render, the worker must finish writing and the posted delivery must be dropped rather than touch a dead window.

The dialog gets a suggested name. That is "untitled.wav" for an unsaved script, and the script's own path with `.wav` once it is saved, such as `beat.wav` next to `beat.quarn`. Parsing happens only after a file is chosen. A cancelled dialog must leave the console and the editor markers exactly as they were. A parse error must print the usual "Parsing error … at line" text, mark the line, and never create the WAV.

The test uses a script that calls an unknown object, sets a frequency, plays, waits 0.5 s and releases. It presses Ctrl+Shift+R and checks the suggested name, `isRendering()`, and that a second request is refused. The console must read "Rendering to out.wav…" and then "Rendered out.wav (2.50 s of audio)." The 2.50 s is the half second plus the default tail of two seconds. The file size must be 44 + 4 × 110250 bytes, for 16-bit stereo. Next it saves as `beat.quarn`, breaks the script, and cancels: the log and markers stay unchanged and the suggestion is `beat.wav`. It then renders the broken script to `beat.wav`: no file appears, the error text is in the log, and a marker is on line 0 or 1.

Finally it starts a render to `late.wav` and resets the window at once. It waits for the file to appear, then spins the event loop a little so a stale delivery would show up as a crash. Waiting for the file keeps the test independent of render speed. The fixed 100 ms wait is only there to let a posted event arrive.